Several test files each define their own fixed clock. Some also carry their own helpers for answering modal dialogs or saving screenshots. These copies have drifted apart: dates differ, and some clocks are settable while others are not. I want one shared fake clock that every test uses, so a change to the clock only has to be made once.

This main window test declares a private FixedClock in its anonymous namespace. Its now() always returns 14 March 2026 at 09:26:53, and the test holds one as m_clock. The same class exists with small differences in other test files. Some use 2005 as the year, and the FTP control test exposes a mutable `time` member. Keeping near-identical copies invites drift.

I'm moving to a shared FakeClock in support/fakeclock.h. Its default construction must give the same 2026-03-14 09:26:53 instant, because this file and others build it without arguments. Tests that need another date pass a QDate and QTime instead. Here the change is only to include the header, delete the local class, and switch the member type. That leaves the anonymous namespace empty, which is harmless.

In the other files, the copied shoot() and dialog answerer helpers move into the shared support code as well. The FTP test read and wrote `time` directly, so I still need to check whether FakeClock lets callers set the time.

The existing assertions that depend on the date should keep passing unchanged. That proves the default instant matches the old one.